Large lists, such as an import of many thousand facts, fill and walk slowly. Their pieces sit in heap blocks of at most 256 KiB on small pages, so filling the list faults every 4 KiB. Every walk or lookup misses the address translation cache, and the time grows faster than the list. A large list's storage should go on huge pages, while a small list stays cheap. The ilist tests should still measure memory in use correctly, should free everything when a list is destroyed, and should raise no false leak reports under the address sanitizer.

The ilist tests measure memory through heap_in_use(). Under LUMBA_ASAN that is the sanitizer's allocated-bytes count, and otherwise it is mallinfo2().uordblks. Once Pieces takes its blocks as huge-page mappings after it holds MAPPED_FROM bytes, those bytes are invisible to both counters. A test that compares use before and after would then undercount a large list. So heap_in_use() has to add huge_pages_mapped(), the shared helper the ODF chunk storage now uses as well. The alternative is a separate counter that each test consults, but every comparison already goes through this one function, so widening it is simpler and keeps the existing tests meaningful.

The case that worries me is texts too long for a piece. They stay on the heap, and the only pointer to them lives inside a mapped block. The leak checker does not scan mappings it did not make, so without registering the block as a root region those texts would be reported as leaks. They must also be unregistered before unmapping, or the checker would scan an address range that no longer exists. Blocks on the heap still go back through free.

The new test should build a list large enough to pass the heap blocks: 200000 elements, some 14 MB. One text in a thousand is over 200 characters, longer than any piece. The test checks that huge_pages_mapped() rises, and that a long text and the last short text read back intact. Under the sanitizer, it runs a recoverable leak check while the list is still alive, which must report nothing. After ilist_destroy, the mapped count must return to its starting value, so the blocks go with the list. That test needs the sanitizer's lsan interface header and huge_pages.h included in the test file.